In the configuration window's regional cities view, a city whose forecast is wanted but which falls outside every forecast zone looks the same as any other city. The user has no visual hint that its forecast will never arrive. Such a city should be drawn in a distinct orange while its forecast is requested. The orange should go away once the forecast is switched off and only observations remain. Off-map cities keep their existing red marking, and a map with no such cities shows no orange at all.

Today the regional city drawing only tells apart cities on and off the map. Off-map cities are drawn in OffMapRed, and the existing test checks that Miami, placed off the map, yields more than 10 red pixels. A CityRegional already carries m_outsideCoverage, which probably is set when no forecast zone contains the city. Nothing visible reacts to it. The cause is simply that the colour choice in the drawing code never looks at that flag.

I want the colour to depend on two things together: the coverage flag and HasForecast(). A city that only shows observations doesn't need a forecast zone, so colouring it orange just because of the flag would be a false alarm. The orange has to differ clearly from the off-map red so the two cases can't be confused. I pick {191, 89, 0, 255}. It is unclear how a city that is both off the map and outside coverage should look. I'll keep red winning there, since the existing test already expects red for Miami, though that needs a look in the drawing code.

The test extends the off-map scenario. First it checks that the off-map frame contains no orange. Then it sets m_outsideCoverage on the first listed city, selects it through the regcitieslb list, and expects more than 10 orange pixels. It clicks Forecast in regcityedit, asserts HasForecast() becomes false, renders a frame, and expects zero orange. While there, I'll wrap the single-statement ASSERT_TRUE under the if in openMenu in braces, although the assert macro expands to a single statement.